When a record is added with only some fields filled, the history treats the fields left empty as unknown, not as recorded blank. If another program then fills one of those fields without keeping history, our next change to the record does not report it as an outside change. The history then misses an edit that really happened. The fields an add did not name should count as recorded blank, so an outside fill of one of them is reported, with an empty Before, ahead of our own change.

Today `Apply` keeps a `RecordValues` per record: an import clears the fields and notes the import line, and every other operation just stores the field's after value. An add writes lines only for the fields it names, so after an add the map holds those and nothing else. In `LogChange`, an outside change is reported only when a recorded value exists and differs from the file. If the recorded map is empty, `known` is set to null, and unchanged fields missing from the map are skipped. A blank field that was filled elsewhere therefore goes unnoticed.

I want the record state to remember that an add happened. The first add line for a record clears the fields, drops any pending import (`importedAt = -1`) and marks the record added. Later lines of the same add then fill in the named fields. An import clears that mark again. In `LogChange`, when a field is missing from the map and the record was added, I compare against an empty string. I skip "*", which carries the deleted mark, not a field of the add. The field loop must also stop discarding `known` when it is empty for an added record, and must not skip unchanged fields that are missing from the map. Otherwise the comparison never runs for them. I could write explicit blank lines for every field at add time instead. That would bloat the history and change what an add writes, so inferring blanks on read is better. The header comment should say that the fields an add left blank count as recorded blank.

The test adds a record with only A set and patches B's bytes in the file to "new". It then sets A with the tool. It should pin that an outside change for B, from empty to "new", comes right before the edit of A from n1 to n2, and that the line count matches.